The platform header leaves too much of the process and thread contract unsaid, so program authors have to guess. It doesn't say when a process ends or what happens to its other threads, libraries and handles. It doesn't say what a thread outside any platform call does when stopped, whether destructors may call the platform while unwinding, or which blocking calls are off-limits. The pseudo-handles, OpenProcess on a dead process, and GetModuleFileNameExW with a short buffer also lack a stated behaviour. Separately, an ended process and its primary thread are never freed. Both should be fixed so programs behave predictably.

Today the header's opening note says only that a stopped thread leaves its current platform call by unwinding and that a catch (...) must rethrow. That leaves open questions. What happens to a thread that is computing and not inside a call? What happens to a noexcept function that blocks? What happens to a destructor that calls the platform while the unwinding is under way? I want the note to say three things. Such a thread is stopped at its next call. Blocking from noexcept code is not allowed. Calls made during the unwinding do not throw again, and blocking ones return at once. I also want to state the ways a process ends: returning from WinMain (which gives the exit code), ExitProcess or ExitThread on the primary thread, or TerminateProcess. Any of these stops the other threads, detaches the libraries and closes the handles.

Several declarations need one-line contracts. GetCurrentThread and GetCurrentProcess return pseudo-handles, and closing the process one does nothing. OpenProcess fails with ERROR_INVALID_PARAMETER once the process no longer runs. The comment on GetModuleFileNameExW currently promises the path of "one of its modules". I would rather narrow that to a null hModule or the program's own module than promise more than I want to keep. I also need to spell out truncation. A short buffer gets the path cut to nSize - 1 characters and terminated, the result is nSize, and the last error is ERROR_INSUFFICIENT_BUFFER.

The leak is a reference cycle. Process::primary is a shared_ptr to the thread, and the primary thread refers back to its process, so neither ever reaches a zero count. Making one side a weak_ptr is the obvious alternative. But code that reads primary while the process is alive would then have to lock it everywhere. It is simpler to reset process.primary in Kernel::endProcess, after the process leaves m_processes. I'll document the field as null once the process has ended. Anything that reads primary after the end will need checking for a null, so I still need to look at its uses. The threads vector probably also holds the primary and should be empty by then, which I should confirm.

Tests should cover these cases. After a process ends, both the Process and its primary Thread are destroyed. The truncated GetModuleFileNameExW result, its terminator and its last error all match the contract. OpenProcess on an ended id fails with ERROR_INVALID_PARAMETER. Closing GetCurrentProcess has no effect.